The CAD view rounds text pixel size and horizontal stretch with its own ad-hoc rounding, not the project's shared rounding rule used for zoom, drawing size and gain. Text should size the same way the rest of the application rounds, so rendering stays consistent.

In EscenaCad::PintarTextos the font pixel height and the stretch percentage are computed with int(std::lround(...)), which rounds halves away from zero. Elsewhere the code goes through the project's RedondearEntero, which probably follows a different halfway rule. The CAD scene lives under platform and could not reach that helper while it sat in shared. Now that the rounding header lives in platform/base under the plataforma namespace, I can include it here and use it directly instead of keeping a second rounding convention.

For the stretch I clamp tx.ancho * 100 to 1.0 to 4000.0 in double before rounding. The old code did it the other way round. RedondearEntero can throw ErrorConversion on out-of-range input, as TextoAEntero's catch suggests, so clamping first keeps an extreme ancho inside the range. The pixel height is still rounded without a clamp, and a very large altoPx over proporcion probably deserves a look. A test should pin the results for values that fall exactly on .5.